Stopping a running command today only ends our side of it. The program on the server can keep running, and the user is told it stopped when it may not have. Closing the window while a command runs has the same problem. A stopped command should be ended on the server: its processes get a chance to quit, and are then forced to. If that cannot be done, the outcome should say plainly that the command may still be running there. Closing the window should wait a bounded time for this cleanup instead of abandoning it.

At present, a stopped job reports only `Stopped`, with `Ok` false, `Error` empty and `ExitCode` -1. Nothing in `TSSHJobResult` separates "ended on the server" from "we just hung up". The destructor asks the session and any jump chain to stop. If the worker is still busy, it detaches the thread, so a command stopped by closing the window gets no cleanup on the server at all. I want the worker to end a stopped exec job's processes itself: send TERM, wait, then send KILL. I also want the result to carry a `MayStillRun` flag, set together with `Stopped` when that could not be done, so the UI can warn honestly.

The time between TERM and KILL becomes a public `KillGraceMs`, defaulting to `DefaultKillGraceMs`. I copy it into each job the same way the keepalive settings are copied, so tests can shorten it. For shutdown, I only wait when the running kind is `jkExec`, because transfers and logins have nothing to end remotely. The wait is bounded: `KillGraceMs` plus twice `StopGraceMs` plus 500 ms, polling every 5 ms. I check a small `WorkerDone` helper that reads `JobDone` under the shared lock. If the worker finishes in time, I join it. If not, I fall back to the existing detach, which stays sound because the worker holds its own references to the shared block and the session. I prefer this to an unbounded join because a wedged connection must not hang the window forever.

While I am here, this header stops pulling in the whole app config. `TConnectParams` and `DecideTrust` describe a login and its host-key check rather than the manager, so they probably belong with the profile types. The jump code's `JumpParamsOf` goes away from there along with its include of this header. The window's `TSessionTarget` can then hold a `TConnectParams` and compare targets through `SameLogin` instead of repeating each field. Callers of `DecideTrust` and `JumpParamsOf` need a look to make sure they include the profile header. The shared block needs a `JobMayStillRun` that is copied out on poll and cleared when a job starts, like the other per-job outcome fields.

Tests should use a short `KillGraceMs`. A command that ignores TERM must be gone after a stop. A normal stop must report `Stopped` without `MayStillRun`. A case where ending the command fails must report both. Destroying a manager while a command runs must join rather than detach whenever the worker finishes within the bound, and must not block longer than that bound.